vyctl's exit codes are defined in several places that already disagree. The help text, the device commands' enum, the installation code's own constant and the demo program's list of meanings are each written separately. The demo's list stops at 6, so it reports "unknown" for an interrupted run (7). Scripts rely on these codes, so every place should take the codes and their descriptions from one shared definition.

Right now the help text builds its "Exit codes" section from a hand-written string, exitCodes, with wrapped lines for codes 0 to 7. The ExitCode enum lives in the commands header, with a comment pointing to Installation::ExitInstallation for 6. The installation code has its own local Code enum using bare numbers. The demo's exitMeaning keeps a seven-entry name array with a bounds check of 0 to 6, so code 7 falls through to "unknown". That gap is why I want a single exitcodes.h. It will hold the enum, ExitInstallation included, and a table exitCodeMeanings whose entries carry the code, a short name, and a help sentence. A lookup exitCodeMeaning(int) returns a pointer, or null when the code is unknown.

In helpText I will loop over the table and print each entry as two spaces, the number, two spaces, then the help text. I don't want to keep the hand-wrapped string beside the table, because the two would drift apart again. One open question: the old entries wrapped onto indented lines, so the help strings in the table either need embedded newlines with the same indent or must accept long lines. I still need to decide. The commands and installation headers will include the new header, and the installation's Code enum will name the constants. The demo's Step will hold an ExitCode. Tests should check that every enum value appears in the table exactly once, that help lists 0 to 7 in order, and that exitCodeMeaning(7) is found while an out-of-range code gives null.